When a start shows a pool kept from a failed run in place of the library, whatever the user or a tool left in the library is lost. That includes notes, folder settings, hidden folders and edits made since. Those files do not count toward the library's identity, so they never trigger the "kept beside" path. Such files should be carried into the saved working copy instead of being dropped.

Today the library's identity walk in walkPart skips hidden entries and counts only patch files and group folders. That is why a note, a .DS_Store, Thumbs.db or a hidden folder in Pool or Backup leaves the library looking unchanged, and the kept pool gets shown instead. The save of that pool then overwrites the library, and those strays go with it. I want one place to say what the identity counts. So I'm adding LibraryIdentity::owns(name, kind, inGroup), having walkPart use it, and declaring carryLibraryStrays here in the class. loadPatchPool calls it when a preferred kept pool exists and the library is a folder. It needs the kept groups keyed by backup flag and plain name, and the set of paths the pool shows.

At the top of a part, a stray goes into unplaced so it is saved where it stood. Inside a group, it moves into the working copy's group of that name and part; if there is no such group, it goes back where it stood. When the working copy already holds an item of that name, the library's copy is the newer one and replaces it, unless the pool shows that path. Tests cover each stray kind, including a note edited by swap-and-rename over one that existed before the pool was kept. They check that each stray survives with the library's bytes.